When a renderer plugin library in the plugin folder crashes while it is examined, it brings down startup instead of being skipped. The broken library should be left out, a working renderer such as the software one should still be picked and draw frames, and the ad log should say why.

Today TAdSetup::Execute clears plugins_ and calls TAdDLLExplorer::GetPlugins over PluginFolder with PluginExtension. Nothing records libraries that fail while they are being examined. If one crashes, startup probably dies with it, and the user gets no hint which file was at fault. I want GetPlugins to take an optional list of left-out entries. Execute will write each one to draw_.Log as a Warning under "TAdDLLExplorer". The examination itself still needs a look in the explorer so a crash there gets contained, probably by probing outside the main process. Letting it throw is not enough, because a real crash is not an exception. If every candidate is left out, plugins_ stays empty and the existing ESetupDlgNoPluginsFound still fires.

The test links a crashing fake plugin from VIMBO_BROKEN_PLUGIN_DIR into the folder, named ACrashingFakeAdPlugin.so so it is found first. It then checks four things. Startup must not request exit, and AdDraw must have loaded SoftwareAdPlugin.so. One frame must present once. adlog.txt must contain "ACrashingFakeAdPlugin.so is left out: it ".